Every read a context makes, whether a row lookup, a fetch or a relationship read, takes and drops the store file's read lock on its own. A block that reads many rows therefore pays that cost again and again, and its reads can see the file change partway through. The reads inside one block run on a context should share a single read of the store. A save must still see and write current data, and contexts on other threads must keep working.

Right now readRow, fetchRows and the other read paths lock mutex_ and step their statements in autocommit mode. SQLite starts and ends an implicit read transaction for each statement. I want the coordinator to count open read scopes. Under the lock, the first read inside a scope begins a deferred transaction, and the other reads join it. That gives one counter plus beginRead_ and endRead_ statements that are prepared once, not a transaction held open for the coordinator's whole lifetime. A long-lived one would pin a stale snapshot and block checkpoints. The context wraps perform and syncOnQueue in an RAII scope, so an exception still closes it.

Edge cases. Scopes nest and can come from several threads, so the count covers all of them, and the transaction ends when the last scope closes. save must end the read transaction before its own BEGIN, or it would fail inside an open transaction; I still need to wire that into save. enterRead skips when autocommit is off, so a write in progress is never joined. close ends the transaction and finalizes both statements. A test should pin that the reads in one block share a transaction, that a save inside a scope still commits, and that the transaction ends when the outermost scope closes.